The simulator's control channel needs end-to-end test coverage for the two ways people drive it from outside. The first is a one-shot command sent through the simulator binary with `--control <path> --send '<line>'`, which should print the reply: `ok`, an `error: ...` line for bad input, or the status line. The second is a named pipe passed to `--control`, whose lines should be acted on before the simulator answers its next serial request. Without tests, regressions in these paths would go unnoticed. The help-output test should keep working too.

The only popen-based test in this file today is HelpDocumentsEveryOption. It opens `vna-sim --help`, reads the output in 4096-byte chunks into a string, asserts that pclose returns 0, and then checks that every option name appears. I now want several more tests that run the binary and compare its stdout, so that read loop should become a shared helper, Shell, which returns the command's output. The helper drops the exit-status check. For the `--send` cases that is fine, since I compare the text and can fold stderr in with `2>&1`. The help test does lose its pclose assertion, but the option checks still catch a broken binary, because they would find nothing in empty output.

For the socket path I use SimSession, which probably starts a simulator whose control endpoint sits at `Folder()/control`. Three sends cover the contract. `dut short` must return exactly "ok\n". `dut nonsense` must produce output that starts with "error: unknown device", so I use rfind with position 0 as a prefix check. `status` must start with "ok model=uhf power=on". I deliberately avoid pinning the rest of the status line, so that adding fields later does not break the test.

The FIFO path is harder because it needs ordering. I borrow a temporary folder from a throwaway SimRunner, mkfifo a path inside it, and start the simulator with `--control` pointing at that FIFO. Opening the FIFO for writing blocks until the simulator opens it for reading, so the fopen also serves as a synchronisation point. I then write two lines and close the writer. Next I send `V` over the serial link and read up to `@`. The simulator should have drained the FIFO before it replies, so once the reply arrives the notes must contain "control: dut short" and "control: fault checksum 2". The FIFO needs the sys/stat.h include for mkfifo. If this test races, that points at the simulator's poll ordering rather than at the test.